The summary benchmark keeps one shared 100,000-row Program alive in a function-local static. That static is torn down only after main() returns, after the QApplication is already gone. The windows and fonts it holds must be destroyed while the application object still exists, so shutdown stays clean.

Today Year100k() returns a function-local static Program built for 100000. The baseline and both summaries share it so they read the same file in the same state. Because it is a static, its destructor runs during static destruction after main() returns. By then the App object created inside bench::RunOffscreen has already been destroyed. Any widgets or fonts inside Program then outlive QApplication, which Qt does not tolerate.

I keep the lazy, shared construction but hold it in a static std::unique_ptr, reachable through TheYear(). Year100k() creates the Program on first use, and main() resets the pointer at a controlled moment. A plain static gives no such moment. For this, RunOffscreen needs an optional beforeQuit callback that runs after benchmark::Shutdown() but before app goes out of scope. It defaults to empty, so other benchmarks' mains keep compiling unchanged. If only a filter runs that never touches Year100k(), the reset is a harmless no-op. A check should confirm the benchmark exits with no warning or crash about objects outliving the application.